The cut-short test only proves that a Kelvane form's read, send or range change, when interrupted, leaves the meter streaming, its image whole and the user told. Several paths a user can take are not covered. A Quixal form's send cut short is not checked. Neither is Exit answered Yes, where the program ends while a send is in progress, nor Cancel followed at once by Settings, nor Settings moving the link to another meter's port. Each of these must also leave the meter back in run mode with its stored image unchanged, and the user must get the "send cancelled" message.

Today the test starts one simulator, a Kelvane meter on firmware 4.1A, and points the stored COM port at its pty. A single CTarvikApp lives on the stack. The form is a ZarnFormView, and the test calls its OnReadActive, OnSendActive and OnChange handlers directly. The streams check listens on the program's own MeterLink. Nothing in that setup can reach a Quixal form, a second port, or a program that has already ended. So the cuts I care about cannot be expressed in it, least of all Exit answered Yes, where the application object is gone before anyone looks at the meter.

I'll run two simulators, started with --series kelvane and --series quixal (firmware 1.4A for the Quixal), each with its own image file. I'll read each pty from its first output line. The app becomes a unique_ptr so an Exit-Yes row can destroy it, "as when its event loop has returned". The restore guard resets it before the message handlers are put back, and the final cleanup goes through app->DocManager().

openAndRead takes the series. It builds a fresh app if there is none, moves the link with CommSettings::ApplyTerminalPort when it is on the wrong pty, then opens a New Kelvane or New Quixal form. The form is held as a ZarnFormBase, and Read is started by clicking control 1040 instead of calling a Kelvane-only handler. Send uses the same route through 1041, so both series go through what the user actually presses. The 1012 field value stays Kelvane-only. When a row's series differs from the open form's, I clear the modified flag and close all documents first.

The streams check needs more care. After the program has ended there is no MeterLink. In the Settings-elsewhere case, the program's link sits on the Kelvane pty while I need to hear the Quixal meter. So streams takes a port and, when the program's link is absent or elsewhere, opens a CSerial of the test's own at 9600. That open fails while the program still holds the port, which is itself a check that the port was released. The half-way condition also changes. A Quixal image is probably shorter than 300 bytes, so "half way" becomes the smaller of 300 and half the total, which is taken from the fourth word of the runner's "Sending" tooltip.

New rows cover these cases. Kelvane gets Cancel then Settings, where Settings is applied while the Cancel's run-mode command is still going out, and Exit answered Yes. Quixal gets Cancel, window closed, Exit answered Yes, and Settings to the other port. Every one expects the cancelled text and an untouched image. For Exit Yes, the close answer is set to true around MainFrame()->close(). The app is then reset, and the message must already be in the list at that point, since the closed form could not say it itself. Exit Yes counts as a closing cut, so the close-while-sending question must have been asked. The Cancel-then-Settings case matters because the port could be torn down halfway through the run-mode bytes. The bench gains a matching operation to measure the stall that finishing those bytes causes.

The data-file guard now also requires qxsend.que, so the test skips cleanly where it is missing. The test should pin down, per row, the exact question asked, that the runner and form stop, that the right meter streams "SCFM" at least twice on its own port, the single message, and whether the image changed.